The allocation benchmark reports how many allocations and how many bytes one validate call asks for, and the same for reading text into a syntax tree. It says nothing about how much heap a validation result holds onto while it is kept. A result that asks for little can still hold big blocks, or many small ones that the allocator rounds up. The benchmark should also report, per query and by read path, the mean heap that a held result keeps. That means its own block plus everything it owns, measured as the allocator actually sizes the blocks.

Right now the file replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each one except free calls count(n) before going to the libc version. count adds to g_blocks and g_bytes only when g_counting is set. free just passes through. So the numbers measure demand: how many calls and how many requested bytes. Nothing tracks which blocks are still alive, so the tool cannot tell what a result keeps once the call has returned.

To measure what a result retains, I need a live total that goes up when a block is made and down when it is freed, both while counting is on. I'll keep g_live as a signed long long, because frees of blocks made before counting can push it below zero. I'll measure blocks with malloc_usable_size rather than the requested n, because what it costs to hold a result is what the allocator sets aside, rounding included. That means including malloc.h. The size has to come from the returned pointer, so count changes to take the pointer and return it. Each of malloc, calloc, memalign and aligned_alloc then becomes one expression: call libc, then count. That also means a failed allocation is still counted as a request but adds nothing to the live total.

realloc needs care. I'll read the old block's usable size before the call. The old block is gone only if the call succeeded or n was zero, so only then do I subtract it. After that, count adds the new block. If realloc fails with nonzero n, the old block stays and nothing is subtracted. free subtracts the usable size of a non-null pointer while counting. One subtlety: a block allocated before counting but freed during it lowers g_live. For the measurement I plan this is harmless, because the window only covers building the result.

For the measurement itself, I'd rather not hold the result on the stack and guess its size. I'll name the result type as decltype of validate and heap-allocate it with new, counting only around that new. g_live then covers the result's own block and every block it owns, and the window closes before the delete. Temporaries made during validate and freed before it returns cancel out, which is what I want. The result is summed into sums like the other counts and printed as kept_bytes with one decimal, for "all" and for each path. The existing per-call warm-up still happens first, so caches that fill on first use do not count here either.

The startup self-check already confirms that operator new is seen. I'll add a second check on the new counter: with counting on, allocate a std::string of 100 'x' with new. That holds the string object and a heap buffer past the small-string size. g_live must then be at least 100 plus sizeof(std::string). If it is less, the replaced functions miss blocks that are kept, or malloc_usable_size is not reaching the real blocks, and the program exits with a message giving the byte count.

That self-check is the test that matters: kept bytes must never come out lower than what is plainly requested. The header comment also needs to say that the output now includes held heap, sized by the allocator. Anything that parses the output will probably need to accept the new kept_bytes lines, so that is worth a look.